Reading and editing profile (INI) settings in large files is slow. Each case-insensitive search decodes the text one character at a time, even for patterns such as a line break followed by a key, or "[" followed by a section name. Reading many keys from one section rescans and compares too much. Lookups in big settings files should be fast, with results unchanged.

Today FindNoCase case-folds the pattern and then walks the text one decoded code point at a time from `from`. At each start it tries MatchFolded. That is correct for any pattern, but the searches the INI code makes begin with '\r', '\n' or '[', and in a large file almost every position fails right away. When the folded first code point is ASCII and not a letter, I can jump from one occurrence of that byte to the next with std::string_view::find. In UTF-8 an ASCII byte is always a character of its own, never part of a longer sequence. Since only letters have other characters that fold to them, no other character can fold to such a byte. Every possible match must therefore begin at one of those bytes. Letters keep the slow loop, because non-ASCII characters may fold to them. Tests should pin down the same positions and matchLength as the slow path, including matches just after multibyte characters and a `from` inside the text.

The batched key reader in the profile strings code wants to index the requested keys so that each section line is compared only with keys that could match. For that I need FoldedHash, which is FNV-1a over the Fold of each decoded code point. It must agree with EqualsNoCase: texts that compare equal must hash alike. It folds code points exactly as the comparison does, which probably holds, but that should be checked. A test should assert equal hashes for texts that differ only in case.